The letter handling in the custom date-format scanner is hard to read and extend. Every supported letter (y, m, d, h, s, a) has its own switch case that repeats the same push-field-and-set-flags pattern, with special cases for the AM/PM markers, short "a" runs, "E+"/"E-" exponents and the era letters woven through it. I want the letter-to-field mapping expressed as plain data so that adding or auditing a letter is one entry. I also want the file to match our formatter's output. Formatted results for every format code must stay exactly as they are today.

Today ReadLetterRun lowercases the letter at `pos`. If that letter is 'a' and the text there starts with "am/pm" or "a/p", it marks a time part and unsupported and consumes 5 or 3 characters. Otherwise it measures the run of that letter and switches on it. y, m, d, h and s each push a DateField and set has_date_part or has_time_part, except m, which sets neither. An 'a' run of three or more becomes a Japanese weekday with a date part, and a shorter one becomes a literal. An 'e' followed by '+' or '-' is a literal. Any other 'e', and every 'g' or 'b', marks a date part and unsupported. Anything else is a literal. The five field cases differ only in the Kind and which flag they set, which is why this reads as a table.

I will introduce a small constexpr table that maps each letter to its Kind and to whether it counts as a date part or a time part. The 'm' entry gets both flags false, with a comment that ResolveMinutes decides month versus minute later. ReadLetterRun then loops over the table, pushes the field, ORs in the flags and returns the run length. I considered keeping the switch and only factoring out a helper for the push-and-flag step. The table is better because the flags live next to the kind as data, and the loop replaces six near-identical branches.

The special cases stay as explicit checks ahead of the loop. I can test for the AM/PM markers directly on the remaining text without first checking that the letter is 'a'. Both markers begin with 'a', so a match already implies it, and the behaviour is unchanged. The exponent test looks at the character right after the run. The era branch covers 'g', 'b', and 'e' when it is not an exponent, and it returns the run length without pushing a field, as before. A short 'a' run must skip the table so it falls through to AddLiteral. Folding that into the loop's skip condition is enough. An exponent 'e' has no table entry, so it also reaches AddLiteral.

Edge cases I need to keep in mind: uppercase letters go through tolower both when picking the letter and when measuring the run, so "YYYY" and "yyyy" still agree. "aaa" versus "aaaa" only changes the width, which FieldText already uses to choose the weekday suffix. "A/P" in uppercase still matches through StartsWithIgnoringCase. The run length returned must equal the characters consumed in every path, or ScanCode will drift.

The rest is mechanical formatting. The kBuiltIns table goes to one entry per line. The single-line ifs in ResolveMinutes get braces on separate lines. The `inside` substring in ScanCode is rewrapped. The case labels in FieldText get their returns on their own lines, and the nested ternary in CustomDateFormat is realigned. None of these touch logic. No other file should need changes, though the callers of CustomDateFormat are worth a quick look.

Tests should confirm the result is unchanged. "yyyy-mm-dd", "h:mm:ss" and "mm:ss" need to resolve minute versus month as before. "aaa" and "aaaa" should give Japanese weekdays, while "a" or "aa" stay literal text. "AM/PM" and "a/p" should fall back to the plain time. "0.00E+00" must not be detected as a date, while "ge.m.d" and a bare "e" fall back to the plain date. Mixed-case codes should match their lowercase forms.